Adding an output to a song's tract currently loads its module, sets up its instrument and state and resumes it all while holding the tract's lock. The render thread mixes under that same lock, so audio can stall while a module or hosted instrument opens. Loading should happen without blocking rendering.

Today AddNewOut takes the tract's lock at the top and keeps it through everything. Under it, InsertSSynth constructs the module, the output is connected to bus 0, the host extension gets the song, the port is chosen, SetOutState runs and synth->Resume is called. Loading a library or opening an instrument can take a long time, and the render thread waits on syncObject all the while. DeleteOut already lets go of the lock before freeing the module, so adding should follow the same pattern. My plan is to split InsertSSynth into MakeSSynth, which builds the output without touching the chain, and InsertMade. The module is made, its state loaded, its names refreshed and it is resumed before any lock is taken. Then, under the lock only, I insert the output and connect it to bus 0.

The failure paths need care. Before the output joins, a plain delete is enough. If connecting fails after the output is inserted, the code has to pull it back out under the lock, and if bus 0 is missing it is never inserted; either way it is deleted after the lock is released. For that I am replacing deleteOutput with takeOutput, which disconnects the output everywhere and returns it instead of freeing it. DeleteOut can share it too. A test should pin down a few things: a missing bus 0 or a failed connect leaves no trace of the output in the chain, output numbering stays correct, and the render thread is never blocked during a slow module open.